When a CV61 download picks up a record that was garbled on the line, the record is kept as though it were good. It then decodes into a machine and a result that never existed. The download also reports itself as complete. A damaged record should be left out, the user should be warned, and the download should count as not complete, because the tester still holds the real data.

Today downloadFamilyC takes each transfer buffer, cuts it to kCV61RecordSize, and keeps it whenever the first byte is non-zero. Completeness depends only on stoppedEarly and on whether records.size() reaches count. Nothing checks the content of a record, so line noise gets through. The one reliable sign of damage is in the time and date bytes, positions 7 through 11, which the tester always stores as BCD. A nibble above 9 therefore means the record was corrupted. I am putting that test in a separate cv61RecordDamaged helper next to the decoder. A record shorter than kCV61RecordSize also counts as damaged. I am deliberately not treating a function code outside 1 to 5 as damage, because a newer tester may use other codes.

In the loop, a present but damaged record increments a damaged counter and is skipped. Absent records still mark the end of memory as before. complete additionally requires damaged == 0, and any damage triggers the new msgRecordsDamaged_70 warning before the existing not-complete warning. That text key probably needs entries in the language tables. Tests should check that every BCD byte with 0x0D or 0xA0 injected is flagged, that good records are not, and that a simulated garbage fault ends Incomplete with both messages shown.